USB bridge identification can report the wrong bridge for a disk. The bridge (vendor, product, model) that we attach to disk N should come from the USB device that sits above the very disk `\\.\PhysicalDriveN` opens. Today the disk's device node is found by trusting a registry list's numbering, and that numbering does not always match the physical drive number. On machines with several disks, one disk can show another disk's bridge, or a board-attached SATA disk can pick up a USB bridge. The bridge info must always belong to the disk being queried.

Right now `identify_usb_bridge` starts from `DeviceTree::read_disk_enum_value`. That reads the value named by the disk number under `HKLM\SYSTEM\CurrentControlSet\Services\disk\Enum` into a zero-filled 1024-byte buffer. `instance_id_from_registry` then turns the returned bytes into an instance id: it clamps the byte count to the buffer, halves it to UTF-16 units and drops the trailing NUL. `locate` passes that id to `CM_Locate_DevNodeW`. From the resulting node the code walks up through `parent` and reads each ancestor's id with `device_id`, and the test name says it walks up to five ancestors, passing over ids it cannot read.

The weak link is the first step. The names "0", "1", … under the disk driver's Enum key reflect the order in which the driver enumerated its devices. Nothing guarantees that order matches the storage device number behind `PhysicalDriveN`. When the two disagree, the walk starts from the wrong disk, and the rest of the logic faithfully reports that other disk's ancestors.

I could keep the registry lookup and try to cross-check it, but that keeps a lookup I already don't trust. The direct approach is to ask the disks themselves. I'll replace `read_disk_enum_value` and `locate` with a single `disk_node(disk_number)` on `DeviceTree`. The Win32 version enumerates present `GUID_DEVINTERFACE_DISK` interfaces with SetupDi. For each interface it gets the detail data together with its `SP_DEVINFO_DATA`, then opens the interface path with zero access and `FILE_SHARE_READ | FILE_SHARE_WRITE`. It issues `IOCTL_STORAGE_GET_DEVICE_NUMBER` and returns the devinst whose `DeviceNumber` equals the requested number. I'll spell out the GUID as a constant to avoid `initguid.h`, and statically assert that `STORAGE_DEVICE_NUMBER` is 12 bytes.

Several edge cases need care. An interface whose detail size query reports less than the struct size is skipped. So is one whose detail call fails, and so is one whose handle is invalid or null. An IOCTL that fails or returns fewer bytes than the struct doesn't count as a match. I'll also require `DeviceType == FILE_DEVICE_DISK`, so a non-disk device that happens to carry the same number can't match. The loop stops at the first match. If no disk answers with the number, `disk_node` returns nullopt and the result stays all-absent, just as a missing registry value or unlocatable id did before.

The rest follows from that. `instance_id_from_registry` loses its only caller, so it and its declaration go away, along with the registry-buffer comment on the interface. The shared fake device tree in the test helpers needs a `disk_nodes` map and a `disk_node` override, and its `chain` should map the disk number to a starting node. Any other code that implements or calls the two old virtuals still needs a look.

In this test file, `FakeTree` swaps its `enum_values` and `nodes_by_id` maps for `disk_nodes`, and `chain` simply maps disk 1 to node 10. The "missing pieces" test used to have two cases, a missing value and an unlocatable id. Those collapse into one: asking for disk 2 when only disk 1 exists must give an empty `UsbBridgeInfo`. The board-only PCI chain case stays as it is. The decoding test keeps only the `normalize_device_id` check, which trims NULs at both ends and upper-cases ASCII. The real IOCTL matching can't run under the fake, so the tests pin down the contract instead: the node comes from `disk_node` for exactly that number, and its absence yields nothing.